Tableau and reserve layouts are still compared as bare integers: 4 means side by side, 8 means a row or grid. These magic numbers are hard to read and easy to get wrong. Every place that checks a pile layout, including pair removal, should use named layout values, with behaviour unchanged.

In RemoveSelection, `ctx.GameRules.TableauLayout()` is read into an int. That int is compared with 8 to decide whether the removed card is deleted from the row cell in `FilaPiles[0]`. It is compared with 4 to blank the card so the holes keep the rows aligned. The rules accessor now returns the `code::PileLayout` enum, so this int no longer matches. I switch the local to that type and compare against `PileLayout::Grid` and `PileLayout::SideBySide`. This mirrors what RemoveCardAndRedraw and RedrawAfterRemoval do. I keep the code as a plain if/else instead of a switch. Only two layouts matter here, and every other one falls through to the ordinary removal path, as it does today.

The branch conditions must stay exactly as they are: the grid path only when location is 1, and the blanking path only when location is 1 or more. Any other integer call sites in this file probably need the same treatment. The existing redraw tests already cover the side-by-side, grid and fanned layouts by name. A pairing test should check that the grid path deletes the row cell and the side-by-side path blanks the card.